The test that checks whether a report comes out the same with any number of jobs compares the raw output byte for byte. That output holds clock readings that differ from run to run: the time of day in --verbose debug lines, and a --jsonl report's started and ended times. The test can therefore fail by chance when only the clock differs. It should ignore these clock readings and still catch any real difference between a single-job run and a multi-job run.

Right now AnyNumberOfJobsWritesTheSameReport runs the tool once without a jobs flag, then with --jobs=2 and --jobs=5, for each of --json, --jsonl and --verbose. It asserts that several.out equals single.out exactly. Anything the clock writes into the report makes that equality depend on timing. One source is a debug line carrying the time of day, probably in either 24-hour or AM/PM form. The other is the started and ended times in a report. I will write a small helper, withoutClock, that blanks both and compare the normalised texts. Status is still compared as it is.

For the debug lines, a regex matches "[debug] " followed by h:mm:ss, an optional " AM" or " PM", and the newline, and replaces it with "[debug] TIME" and a newline. For the report times I reuse the shared linesWithoutTimes helper rather than write a second pattern. That helper only matches "started":"..." with no space after the colon, and --json output probably has one, so I am loosening it to allow an optional space. The pattern stays narrow so that a real difference elsewhere on those lines still shows up. This file needs <regex> included.